Each thumbnail card keeps a decoded picture sized to the template's whole picture area. That area extends past the card's right and bottom edges, so memory goes to pixels nobody sees. A card should keep only the part of its picture that shows inside the card.

PicBox::PictureAreaSize reads the picture item out of the card's dialog template and converts it to pixels, and the queue scales every picture to that size. The card itself is 205 by 112 pixels, but today only the page dialog knows that, as kCardWidth and kCardHeight. The picture area in the template starts at some offset and runs past those edges. I want the picture still scaled to the full area, so the stretch and the quadrant positions stay the same, and then cropped to what falls within the card. Shrinking the scale size instead would change how the picture looks.

So PicBox should own the card's dimensions, and the page should take its constants from there. A second helper returns the visible part measured from the area's top-left corner. It clamps each side at zero in case an area starts beyond the card. The lookup of the item's rectangle needs factoring out so both helpers share it. CardPictureQueue::Start then takes the visible size along with the full one and passes it to the CardPicture constructor. That constructor probably needs a look to confirm it crops. The test should check that the visible size is 205 minus the area's left by 112, and that the stored bytes equal exactly that times three, not just stay under a bound.